The importer's public interface still offers a second, string-owning copy of a data line's values, along with count and product entry points that fill it from a list of cells. This duplicates the internal view-based reading and must be kept in step with it by hand. It also keeps a path alive that the real import does not take. I want this copy and its entry points gone, so line values are read in one place only. The rule for a number that cannot be read must stay documented where it now applies.

Today countValuesOf and productValuesOf read a line into CellValues, which holds views into the cells. Beside them, cellsOf turns a QStringList into Cells and lineValuesOf copies every field into LineValues, the text fields as owned QStrings. The public countLineValues and productLineValues chain the two after asserting the mapping's kind. The comment on CellValues even says LineValues "holds the same as strings". The store functions such as storeCountLines take the lines and the mapping themselves, so the copy probably exists only to expose reading to callers outside the file. I still need to check that no caller remains, in tests or elsewhere, before dropping the two declarations and the struct from the header.

I could keep LineValues as a testing hook, but then every new field or changed rule has to be written twice. Behaviour at the store level is what matters, so tests should go through a real import, as the dialog tests already do. readNumber and wholeNumber stay public, because their own contracts are worth pinning directly.

The header's note that an unreadable or out-of-range number becomes nothing, refused only where it is used so earlier stored values stay, must not be lost. I move it onto CellValues. The per-field notes on LineValues, such as how long the stored name, unit and remark may be and how an empty amount is treated, vanish with it. I should make sure those rules are still stated near where they are enforced. Afterwards the build should still pass. Existing import tests on empty amounts, rounded prices and cut lengths should still pass unchanged.